The roller's answer code is longer than it needs to be. Building the JSON object for a seed, writing a JSON error line, and writing a plain answer each spread simple logic over many lines, with branches and part-by-part appends that hide what is written. I want these paths shorter and easier to read, with the same bytes on output and the same exit status. That status is 0 when every text is rolled, 1 when one is too short, and 2 for bad input. Smaller tidy-ups in the nearby headers belong with this.

Today MakeAnswer opens a separate block when there is a results list. It writes the key and the opening bracket, then the numbers separated by commas, then the closing bracket, and finally the closing brace. I can fold the list into a single loop. The loop writes the key and bracket along with the first element, and the tail becomes "]}" or "}" depending on whether there is a list. One edge case matters here. With an empty list, the current code writes an empty array. The folded loop would write "]}" with no opening bracket, which is not valid JSON. I still need to check that the roll engine never hands back an empty list. If it can, the folded form has to be reworked so the key and "[" are written for an empty list too.

AnswerInJson appends six string_view pieces in two loops, plus the number. Building the same text as two std::string values says it more plainly, at the cost of a couple of temporary strings on a path that only runs for invalid or too-short lines. The text is unchanged, including the error text: tooShortLine_ when there is a text, and error otherwise.

Answer keeps a local outcome and three branches. When the seed is found, it folds worst_ with Rolled, which changes nothing. I can return early after appending the seeded answer. Otherwise I append tooShortLine_ or "\n", and raise worst_ to TooShort or BadInput depending on whether text is present. That is the same behaviour with the no-op removed. Alongside this, I am trimming redundant comments and dropping the protected defaulted special members from Decoder, ByteInput and ByteOutput.

Tests should compare the JSON output byte for byte against the current output for a list result, a result with no list, a too-short text and invalid input. They should also cover the exit statuses, and the empty-list case if it can occur.